The order-entry dialog tests pin the sent-order result to a hard-coded, doubled Chinese network-error string. That breaks whenever the resource text or its composition changes. The check should follow the message resources, so the test stays correct across locales and wording changes.

In MarketStopsAndLimitsAgainstTheirBounds, a case with outcome Sent compares dlg->ResultText() to a literal Chinese sentence that appears twice in a row. That literal copies whatever the resources produced at some point, so it is brittle. It ties the test to one language. It also hides the question of why the text is repeated. The assertion should look up the expected text the same way the dialog does: desk.dm().Resources.GetMessageText with message number 10002. I will also add a short streamed note saying this is the network message. If the dialog really does build its result from two parts, this check fails and exposes that, and I probably need to look at the dialog code.

In PendingEntriesStopsAndLimits, the unbraced if around EXPECT_TRUE wraps a gtest macro that expands to an if/else. That is a dangling-else hazard and draws compiler warnings, so I'll add braces. The behaviour stays the same: the red field is checked only when c.red is non-empty.